The table-driven sequencer tests loop over many cases inside a single TEST. When one case fails, gtest reports only the failing line and values, not which case produced them. Someone debugging a failure in the order-list restart, jump/break, cell-to-request, instrument-parameter or row-tick frequency tests has to work out by hand which table entry was running. Each failure message should name the case it came from, so regressions can be found quickly. The same should hold for similar loops elsewhere in the test suite.

Each of these sequencer tests builds an array of cases and loops over it. Each pass builds a fresh Rig, sets up patterns and runs EXPECTs. Nothing ties an assertion failure to the case that was running. Most case structs already carry a descriptive name string, such as "length 0 replays the restart position" or "instrument above 31 is ignored". Those names are only documentation today, because they never reach the output.

I'll put a SCOPED_TRACE at the top of each loop body, before the Rig is built. That way every assertion in the iteration, including any made in setup, carries the case label. Appending `<< c.name` to every EXPECT would also work, but it is noisy and easy to forget on new assertions. The trace covers them all and stops when the iteration ends. Where a case has a name field, I'll trace c.name directly.

RowTickRestoresFrequencyOnlyFromEffect7On is the exception. Its cases are bare effect/param/expectation triples with no name. There I'll build a testing::Message with std::hex and print the effect and the param as ints, because the params are hex values like 0xC3. The int conversion matters in case these fields are byte-sized, which the int casts suggest: a raw byte would stream as a character. The same pattern, trace first in the loop, fits the other suites: the module loader, effects, probe, register protocol and composer tests. In the probe test the existing trace sits after the setup, so it should move to the top of the loop to cover the earlier checks. Assertions and expected values are unchanged, so passing tests still pass.